Using G3_AXIS is clumsy in two ways. To change an axis's origin or direction in place, callers must copy the member out, edit the copy and write it back with SetPo or SetVx. And GetNearestPoints, IntersectSphere and IntersectAAEllipsoid make callers pass every output pointer, even when they only want the yes/no answer or a single result, so call sites fill up with explicit nullptrs. The wanted result: callers can edit an axis's origin and direction directly, and can leave out any outputs they do not need from these three queries.

At present G3_AXIS only exposes its origin and direction as const references, through GetPo and GetVx. Changing either one means building a new value and passing it to SetPo or SetVx. Those setters just assign and do no checking, so handing out mutable access is no weaker than what already exists. I will add non-const overloads of GetPo and GetVx that return G3_POINT& and G3_VECTOR1&, and note beside them that, like the setters, they do no checking. Overload resolution keeps const axes on the existing const versions, so current read-only callers do not change. I prefer this to adding more setters such as per-coordinate ones, because the point and vector types already have their own mutators and callers can use those directly.

For the queries, GetNearestPoint already defaults its parameter pointer to nullptr. GetNearestPoints, IntersectSphere and IntersectAAEllipsoid take their output pointers with no defaults. I will give every output pointer in those three a nullptr default. The GetNearestPoints comment already says its pointers may be null. For the sphere and ellipsoid crossings, I still need to check that the implementations test each of t1, p1, t2 and p2 before writing through it, since callers will now leave them out. I also need to confirm that no other overload of these names becomes ambiguous once trailing arguments can be omitted.

Tests should call IntersectSphere and IntersectAAEllipsoid with only the shape arguments, for a hit, a tangent and a miss, and check that the returned bool matches a call with all outputs supplied. They should call GetNearestPoints with only `other`, and with just p, or just s, supplied. Finally they should edit an axis in place through the non-const GetPo and GetVx, and confirm that a const axis still compiles against the const getters.